When the listener is at its connection cap, or pausing after a failed accept, asking it to stop has to wait out a fixed sleep, and a freed slot is only noticed on the next poll. Stopping should be prompt, and accepting should resume as soon as a slot frees.

The accept loop sleeps kConnectionCapPollMs while liveConnections is at kMaxLiveConnections. It sleeps kAcceptFailurePauseMs after a failed accept, and it blocks in Accept for the accept wait. None of these waits can be cut short by stop_. The context already has idle_ and idleLock_, which WaitNoConnections uses to wait on the live count. So instead of a second condition variable, I let the cap wait on the same one, with a predicate of count below the limit or stop set. Spurious wakeups from the shared use just recheck. I still need to look at whether ConnectionEnded notifies on every decrement or only when the count reaches zero. If only at zero, the cap wait would not wake on a freed slot.

Stop is an atomic written outside idleLock_. So the wake function locks idleLock_ before notify_all, which keeps a waiter from missing the notify between checking the predicate and blocking. The listener's stop request has to set stop_, interrupt the pending accept, call this wake, and signal the failure pause. A test should check that a stop at the cap, and a stop during the failure pause, both return promptly. It should also check that accepting resumes once a connection ends.